The benchmark program measures how fast a back-propagation project builds its training arrays, trains and tests, each against bare sqlite3 and engine work on the same data. Nothing measures how long an SFAM project takes to Test a large table. That test is what users wait on most with big sources. We also cannot tell whether the time goes to reading rows, running the engine, writing the Test table or recounting the class list. The benchmark should time an SFAM Test over a million rows against the bare equivalent and report the ratio, with a target of staying within 2x. It should also be possible to run just this figure on its own.

Today the benchmark builds a source of 1,000,000 rows with 10 inputs and a numeric Y column, using a fixed seed of 42. It times BuildArrays against a bare sqlite3 read, then times training passes and one Test of a back-propagation project over 100,000 rows. SFAM is never exercised. SFAM predicts a class, so the source needs a text column instead of Y. I will give makeSource an optional flag that writes a C column. Its class is one of four names and depends on whether the first two inputs exceed 50, so the network has something learnable. The inputs are kept in a small array so the class can be derived from them. The default path should keep its seed of 42 and its column layout, so the existing figures stay comparable. The class source gets its own seed.

For the SFAM figure I set up a CSFam project linked to that table. The X columns are inputs, C is the SFAM predict field, and the user range is 0 to 100. Training covers only the first few thousand rows (kSFamTrainRows = 2000) so it stays quick. Testing covers all kRows. After Train I check NetReady and DLLError and bail out with a message if either fails, so a broken setup is not timed. I also run one untimed Test first, so that every timed Test replaces existing Test rows rather than creating the table the first time.

The bare comparison has to do the same work a Test contains, and nothing more. It reads ID, X1..X10 and C in ID order into a float pattern array with stride kInputs+1. Inputs are scaled by the range, and the class index goes in slot 0, looked up from the project's ClassNames. It then calls VTSFAM with EngineRead and EngineRun using the project's minimums, maximums and parameters. Last, it inserts key and predicted name rows into a fresh Test table shaped as the project holds it. That means a separate primary-key column, text with NOCASE, and a Mark column, because inserting into a rowid-only table would flatter the bare side. I time each of the three parts separately so a slow Test points to its cause. The bare engine reads a copy of the network under another file name, so it does not share engine state with the project, and I release it afterwards. Out-of-range result codes fall back to names[0].

Each side runs twice and keeps its best time. Before each round I call SetTestHigh(kRows) so the project forgets its testing arrays, as the first test after training would. The last timed Test's outcome is reported, so a failed test is not mistaken for a fast one.

Other work keeps the class list across tests when the source has not changed. So I also time a Test on a project freshly opened from its file, which should not recount. Separately I time BuildClassList, which is the cost added after the source does change.

Failures in SFAM setup usually surface as message boxes. The program therefore installs a prompter that prints each box's title and text to stderr and answers Ok. I also add an "sfam" command-line argument that runs only this figure, skipping the long back-propagation part. The full run still ends with sfamTest. The numbers to watch are the ratio against the 2x target, and that no Test reports FAILED.